The agent-control tool's test suite, and neighbouring ones, are longer and harder to read than they need to be. Row tables are spelled out as long brace lists of separate literals. A failed exit-code check in the usage test does not say which command line failed. One test, the combined installer-and-tool run, changes PATH and the shared context and only restores PATH at the end, so an early failure leaks into later tests. I want these tests compact and readable, with every failure naming its case, and without tests that leave state behind. Coverage of the tool's behaviour must stay the same.

Today `usage()` loops over a brace list of seven strings. Each string holds an expected exit code followed by the tool's arguments. It splits each one with `Qt::SkipEmptyParts`, runs `Tool` with everything after the first word, and then makes two separate assertions. One is a `QCOMPARE` of the exit code against the first word. The other is a `QVERIFY2` that stderr or stdout starts with either the version line or the usage banner, and it carries `qPrintable(line)` as its message. The weak point is the `QCOMPARE`. If the exit code is wrong, the failure reports two numbers and nothing about which of the seven lines produced them.

I'll fold both checks into one `QVERIFY2`, so any mismatch prints the offending line. First I'll compute the expected prefix into a local `text`, which keeps the condition short. I'll write the cases as one comma-separated string and split it on commas. With that form the bare "2" case no longer needs the trailing space that forced `SkipEmptyParts`, so a plain split on blanks works. For "2", `words.mid(1)` is empty, which is exactly the no-arguments run the old "2 " row meant. The `m_systemctl->calls()` check after the loop stays as it is.

`withInstaller()` is the test I want gone from this file. It sets PATH to the fake home's bin directory and points `m_context.toolPath` at `Tool`. It installs daily and then weekly, checks the timer's `OnCalendar` line, removes the agent, and only then puts PATH back. Because `QVERIFY` returns from the function on failure, a failure in either install or in the timer check skips the restore. Later test functions would then run with a PATH holding only the fake bin directory and with a modified context. The test also pins an exact count of four daemon-reload calls, which ties it to the installer's internal sequence rather than to the tool's contract. Whether the install-then-remove path is still exercised elsewhere needs a look. If it isn't, it belongs in the installer's own tests with a guard that restores PATH, not here.

`nextRun_data()` has the same verbosity problem. It has fifteen rows as separate `const char *` literals, each converted with `fromLatin1` and also used as the row tag. I'll write them as adjacent literal fragments joined into one `_s` string, split on commas, and pass `qPrintable(row)` as the tag. I believe `newRow` copies its tag, so the temporary is fine. The tags keep the same text, so `nextRun()` and anyone filtering by tag see no difference. The format stays frequency, hour and local time, separated by blanks.

The same tightening goes into the launch-mode test. There, rows become a blank-separated argument string with an integer road of -1 for headless, and the rows are grouped by expected outcome. In the plist parser test, a few rows are dropped or merged: the comment-skipping case now rides on the maximum-integer row.

For the tests themselves, the usage loop must still pin exit code 0 with the banner or version text on stdout for `--help` and `--version`. It must pin exit code 2 with the banner on stderr for `-h`, no arguments, a bare `load`, `start x`, and `load -w x`. It must also show that systemctl was never called. The fifteen `nextRun` rows must survive verbatim, including the DST-transition dates and the year-end wrap, because those are the edge cases the calendar logic most easily gets wrong.